Database calls report failure inconsistently. Some return a bool and leave the text in lastError()/error(), some fill an out-parameter, and some failures are dropped without anyone noticing. Every database call should hand back its outcome together with the error text, so that callers cannot lose or misread a failure.

In this file, insertRow and runSql build a Statement, check st.ok(), run bind/exec, and copy st.error() into the caller's error string on failure. The Statement API is moving to a single status object that carries both success and message. Elsewhere, refresh, setField and update already return a Status, and reset/moveFirst now have to be discarded on purpose with (void). For this file, the changes are only to ask st.status().ok() before binding and to take st.status().errorText() for the message. The bool-and-QString* signatures of these helpers stay as they are, so their callers don't need to change yet. Converting them to Result can come later.

One edge case matters. When bind or exec fails after a successful prepare, status() has to reflect that later failure, not still report the prepare as OK. Otherwise *error would end up empty. A test should insert a row that violates a constraint and check that the error text is non-empty and comes from SQLite. A second test should check that malformed SQL reports the prepare error.